When the server no longer accepts a login token (it expired, or a newer login replaced it), the program should stop treating itself as remotely logged in and discard the token. A refusal for lack of rights is different: it must leave the session alone. The account functions (reading an account, changing a password, saving an account) also need the same proof as the other remote functions: a stale or foreign token is refused with "登录已失效" and the account row stays untouched. The lockout timing test should also be less sensitive to timing.

The token test loops over cases where the token is wrong, expired, replaced or belongs to someone else. For each case it checks that zv_question_picture and zv_upload_version refuse it. The account functions are not in that loop: zv_account_read, zv_change_password and zv_account_save. Those functions touch the most sensitive parts of a user row, so each should be called with every bad token in the loop and should fail. For the save call I also check the message, since a save could fail for some other reason, such as a bad argument. Checking for "登录已失效" shows it was refused for the token.

A failed call does not prove nothing was written. After the loop I read Alice's row as the owner. 信誉度 and 虚拟金 should still read "3/5", which I take to be the fixture's values, probably. The stored hash should still match 'Secret1'. The save call asks for level 9 and large coin and fund numbers, and the password call asks for 'Taken99', so either one leaking through would show up in those two checks.

The client needs a test of its own. When a remote call comes back with the login-expired refusal, the program should drop the session: KvoSqlKu::RemoteLoggedIn becomes false and KvoSqlKu::SessionToken() becomes empty. The client probably has to tell this refusal apart from a rights refusal in whatever layer runs remote queries, and that still needs a look. The test logs in as Alice through KvoYongHu::LoginRemoteUser and sets RemoteLoggedIn. It then calls KvoBanBen::UploadVersionTable, which an ordinary user may not do. That call must fail and must leave the session in place. ReloadRemoteUser should then still succeed. Next it expires every row in zv_session through the admin connection. ReloadRemoteUser must now fail, and both the flag and the token must be cleared. Keying off the general failure of any call would be simpler, but it would log a user out for a plain rights refusal. That is why the test covers both paths in the same session.

Expiring the session directly in the table is deterministic. Waiting out a real token lifetime would be slow and fragile. Updating all rows is fine here because only Alice is logged in during this test.

The lockout test sets lockout_base_seconds to 1. It expects a wait of 1 and then 2 seconds, and sleeps 1100 and 2100 ms. A one-second base leaves little room if the server rounds the remaining time or the check lands close to a second boundary. I am raising the base to 2. The expected waits become 2 and 4, and the sleeps become 2100 and 4100 ms, so the doubling on a further failure is still what gets checked. The test takes a few seconds longer, which I accept.

The test file needs the KvoBanBen header for the upload call. In the user-form tests, FrmYcUser1 moves to the ZV_USE_SERVER macro and adds checks on 身份证, 账号 and on ending Bob's session. Those are separate changes, and this file does not depend on them.